When the bell schedule cannot be opened at start, the error notice appears before the main window exists. The main window then opens on top and hides it, so the user can miss the problem. Notices already on screen should stay visible over the main window.

Today `showErrorNotice` opens a non-modal QMessageBox that deletes itself on close. It is not modal, so it does not block the clock and its bells. But it is shown before `TfrmMenu` appears, and the window manager puts the freshly shown main window over it. I want a helper the main window calls from its `showEvent`. It walks `QApplication::topLevelWidgets()`, keeps only visible QMessageBoxes that carry a `zilNotice` property, and puts them back over the window. `showErrorNotice` probably needs to set that property on its box; I still need to check that it does. The property filter leaves other boxes, such as the yes/no questions, alone.

A single `raise()` is not enough, because the window manager can raise the main window again later. So I also make the main window the box's transient parent at the QWindow level. That holds it above for good, without reparenting the QWidget and changing who owns or deletes it. Either window handle can be null. In that case I skip the transient step and still raise and activate the box. A test should open a notice, then show the main window, and check that the box's `windowHandle()->transientParent()` is the main window's handle.